Several test names in the song-folder suite string a number of claims together, such as path-safe, trimmed and starred when empty, or drops duplicates and touches no file. This happens elsewhere in the test tree too. A name like that is hard to read in a failure report and can promise more than its test checks. Each name should state the one rule its test exists to pin, so a failing name says plainly what broke. What the tests check should stay the same.

The ADirSong tests I am looking at have names that read as conjunctions. ComponentsAreMadePathSafeTrimmedAndStarredWhenEmpty is one. Another says virtual path filters take their component by the flags and match song names by fragment. Another says the silent scan drops duplicate records and touches no file, and another says Yes to All asks once and No to All stops the removals. When one of these fails, the name alone does not say which clause broke. If any clause is not really asserted in the body, the name overclaims. Names in other suites, like the state record, journal, fault and tool command tests, have the same habit.

I want each name to carry the central rule only. That gives ComponentsAreMadePathSafe, VirtualPathFiltersMatchTheComponentTheFlagsName, SilentScanDropsOnlyDuplicateRecords and ToAllAnswersHoldForEveryLaterRemoval. The last one covers both the "Yes to All" and "No to All" answers the loop runs through, without claiming exact counts. I am not splitting the tests into one test per clause. That would double the fixtures, and the bodies already work as one scenario each. Renaming keeps every assertion in place.

Before renaming, I will read each body to check that the shorter name is still true. A side claim such as trimming or leaving files untouched may still be checked there, or in a neighbouring test. If it is, the behaviour stays covered and only the title changes. The test bodies stay the same. Anything that selects tests by name, such as filter patterns or scripts, probably needs a look so it does not lose its match.